When the monkey tester is allowed to press keys, it only presses them on clickable elements. It never works the battle by keyboard: moving the mark, picking up, dropping, putting back. The soak player and the crash test should also play the battle with the arrow keys, Return and Escape, so that path gets exercised.

Today Monkey::next, when keys_ is set, has one keyboard branch. It picks a form from r.clickable and sends one of its keys to it. Everything else falls through to clicks, typing and so on. The draggable elements in Reach are only ever used by other actions further down, never by keys. So the keyboard way of fighting the battle goes untested, even though the soak and crash-test games are meant to press keys.

I'll add a second branch after the clickable one, also gated on keys_. It fires only when r.draggable is non-empty and on a small roll, pick(100) < 6, so that mouse play still dominates. It sends a key to the form of a random draggable. The key comes from a table weighted toward movement, with Down and Return doubled, plus Up, Left, Right and Escape, so the mark moves and gets picked up and dropped more often than it is cancelled. The arena's players keep keys_ off and are unaffected. The header comment on pressKeys should mention the battle's arrows. A test should check that with keys on and draggables present, key commands target a draggable's form, and that with keys off none are produced.